Dialogs handle Enter and Escape inconsistently. Some mark a default button by hand, some turn off auto-default on each button, and some do neither. The About box hand-builds its own OK row. The wanted outcome is that every dialog lays out and orders its OK/Cancel buttons the same way. Enter and Escape should do the same predictable thing everywhere, including in dialogs that deliberately have no default or cancel button.

Right now the About dialog sets `LbButton1->setDefault(true)` and places the button itself in a QHBoxLayout with a leading stretch. Other dialogs use a `ButtonRow` helper or scatter `setAutoDefault(false)` calls over their buttons. So which button Enter triggers, and whether Escape closes the dialog, depends on each form's habits rather than on one rule. I want a single shared pair of helpers in common/DialogButtons. `OkCancelBox(dialog, ok, cancel)` builds the button area with platform ordering. `ApplyButtonKeys(dialog, ok, cancel)` wires the keys. Passing nullptr for Cancel covers About, which has only OK. Passing nullptr for both covers TFXML, TFHelp and the firmware forms, where Escape or Enter should do nothing. Centralising this works better than keeping ButtonRow plus per-button flags, which is exactly how the drift crept in.

ApplyButtonKeys has to run after all buttons exist, so I call it right after the layout is built in each constructor. The existing `reject()` overrides in TFsaveproj and TFpargen stay, but their comments change. A test should check that Enter in About triggers `LbButton1Click`. It should also check that no other push button in these dialogs stays auto-default.